The screenshot set written for documentation and review leaves out the file dialog that «Добавить страницу» opens to pick a scan. That dialog and its list of file-type filters are part of what users see, and the filter labels are now in Russian. The screenshot output should include the dialog itself and its opened filter list. Then both can be checked and shown without clicking through the program by hand.

writeScreenshots already saves one image per form through save and saveShown: page number, page modify, poly types, text search and so on. The picture-open dialog never appears because it only exists while the user is choosing a file. I build a PictureFileDialog on main with ctx.frmPageNo->dlgOpenPicScanFilter, so the screenshot uses the same filter string the form uses. I size it to 900×480 so the image has a known size, and save it through saveShown like the other shown forms. For the filter list I look up the child QComboBox named "fileTypeCombo". If it is there, I show the dialog, call showPopup, let things settle, and grab types->view()->window(), because the popup is its own top-level window. Then I hide the popup and the dialog so nothing is left open for later shots. If the combo is missing, I quietly skip the second image rather than crash. This needs the QComboBox and QAbstractItemView includes.

The screenshot test's expected table should list open-picture.png at 900×480 and open-picture-filters.png with no fixed size, since the popup's size depends on the platform. The filter-string check in the test changes with the new Russian labels.